The exchange table reader manages raw SQLite handles and statements by hand: its own closer, a manual cursor destructor, and error reporting that pulls messages out of the connection directly. It should use the project's shared SQLite reader, so that connection lifetime, statement cleanup and failure reporting behave the same way as in other code that reads SQLite.

Right now ExchangeTable owns a raw sqlite3 pointer through a unique_ptr with a custom Closer. prepareSelect hands back a bare sqlite3_stmt, and Cursor keeps that pointer and has to finalize it in its own destructor. fail takes only a description, so it probably reads the error text from the connection itself. All of this repeats what writer/sqlitereader.h already does. I'll hold the connection as a std::optional<SqliteReader> so it can still be opened after construction, the way the unique_ptr could start out null. The cursor will own a SqliteQuery, whose destructor handles cleanup, so Cursor's destructor can go. prepareSelect becomes select() and returns that query. fail will take a SqliteFailure plus the context string, so the error comes from the shared type.

The forward declarations and <memory> aren't needed anymore. Cursor still can't be copied, and SqliteQuery is probably move-only, which is fine here. The .cpp has to be rewritten to match: open, step, column reads, and turning each failure into a call to fail. Before relying on it I still need to check how SqliteReader actually reports failures. Tests should cover iterating all records, stopping cleanly after the last one, and a bad path or malformed table producing a message that names both the path and the failing operation.